When a directory save or import fails to write because the store cannot be remapped (for instance the disk is full when the store must grow), the user gets the 21400 warning. Afterwards, though, the store may be closed, or its mapping may differ from the file. Page 4 and the entry pages then look up an empty or wrong directory. A failed deletion already recovers properly. A failed new entry, edit or import row should do the same: it should tell the user and leave the store open on what the file actually holds, so the stored entries are still found.

Today there are three helpers for writing to the store. AppendOrTell and PutOrTell take the CDirectoryTable directly. On failure they patch the in-memory mapping back and call TellStoreWriteFailed. For an append, that means removing the trailing record if the count grew. For a put, it means restoring the saved copy of the record. RemoveOrTell takes the CDirectoryIndex and does more: after telling, it clears errno, calls table.Open() again (telling a second time if that returns 0), and rebuilds the indexes. Its comment gives the reason. A failed remap has closed the store, and a failed flush may have left the mapping different from the file.

That reason holds for appends and puts just as much as for removals. A remap triggered by the change counter can fail on any of the three. After such a failure, the mapping-level undo in AppendOrTell or PutOrTell either does nothing, because IsOpen() is false or Record() returns null, or it fixes memory that no longer matches the file. The save path then calls index_.RebuildIndexes() on a closed or inconsistent table, and the look-ups come back empty. The fix is to give all three the same recovery.

I will pull the tell, reopen and rebuild sequence out of RemoveOrTell into one shared function that takes the index and returns false. RemoveOrTell becomes a thin wrapper around it. AppendOrTell and PutOrTell will now take the CDirectoryIndex and get the table from it. I keep their existing in-memory undo before the reopen, which is harmless. When the flush failed but the store is still open, the undo keeps the mapping sane until Open() replaces it with the file's contents.

Another option would be to reopen only when the table is closed. But a failed flush can leave the store open and still out of step with the file, so reopening every time is simpler and always correct. The cost is a second tell when Open() itself fails. Deletion already behaves that way, so it stays consistent.

The callers also change. CDirectoryEditor::Save no longer needs its local table reference and passes index_ instead. ImportDirectorySheet passes index rather than index.Table(). Both still call RebuildIndexes afterwards. That is redundant on the failure path but cheap, and it is still needed after a success. The import still stops at the first row that fails.

The test should fill a fresh store to one change before the remap. The fill routine from the deletion test can become a shared fixture helper for this. The test then caps the file size at the current size. It should cover three cases: a new entry, an edit of an existing entry, and an import row. In each case it should check that 21400 is shown, that the save reports failure, and that afterwards the store is open with its 495 entries still found by name and id. The edited entry should keep its old contents, and no new entry should appear.